When the player opens Fix… on a finding and another window changes that order's slot while the picker is open, the fix is still written over the newer value. A fix should only be stored over what the slot held when it was offered. Otherwise the player gets a clear warning, the stale value is kept, and Ctrl+Z has nothing to undo.

Today FindingFixer::fix calls changeFor against the store only after the player has picked. changeFor reads whatever the slot holds at that moment and uses it as the "before" value, so storeChange's check always passes against a value just read. A change made by Edit Orders or another copy of the program during the dialog is silently overwritten. The only case caught is a deleted order, which gets its own "deleted meanwhile" warning. I'll have changeFor build the SlotChange purely from the offer, which already holds the slot as it was when offered, so it no longer reads the store or returns an optional. storeChange then refuses the write when the slot has moved on, and store() gives the single "changed or deleted meanwhile" warning. The separate read step and its guarded block go away.

Next, store() and undo() use a plain bool, so a database failure, already reported by guarded, also produces the "changed meanwhile" warning. An optional<bool> separates "the database failed" from "the slot differed". The non-UI tests have to use the new changeFor signature and make the outside change before building the change. The UI test should change i1 to 98 inside the modal, confirm with Enter, and check the warning text, that slot 1 still reads 98, and that the recheck shows "98". Ctrl+Z should then leave 98 in place, because nothing was recorded as done.